A page's linked style sheets can currently cost it its text. Sheets big enough to push matching past the page's budgets get the whole page refused, or make it very slow. A router log should always come back readable. Sheets that are too much should be dropped, and the page read as it would be without them, with that reading marked as fully doubtful.

Separately, finding a page's links and rendering its text each parse the HTML on their own. One parse should serve both.

Today this header exposes linkedStyleSheets, which parses the body just to collect same-origin sheet URLs. It also exposes isStyleSheetType, for callers assembling PageStyleSheets themselves. renderPageText then parses the body again. The worker has separate findLinkedSheets and render entry points, so every page that says "stylesheet" or "@import" is parsed twice. Once the sheets arrive, nothing weighs their cost against the page's limits. That is probably why a sheet of many universal rules over a very large page can fail the page instead of being set aside. I want one parse that yields both the links and, later, the text. I also want a sheet set that decides which sheets to fetch, within limits sized beside the page against kLargestPageBytes.

So linkedStyleSheets and isStyleSheetType leave this header, since discovery and type checks belong to the parsed page and the sheet set. The now-unneeded vector include goes with them. PageText gains withoutLinkedSheets, so callers can tell the text was read without the linked sheets and every line of it is in doubt. The worker splits into parse, which returns the parsed page plus its links, and render, which takes that parsed page. The test helper walks the sheet set with next, fetched and failed. Tests should pin a few cases: a hiding sheet applies with the flag false, including port :80 versus no port on either side and sheets pulled in by @import; an oversized sheet over 100,000 elements yields text with the flag set rather than an error.